The service's HTTP server gives every open connection its own thread and stops at 512 of them. An idle connection only gives way when every thread is taken, so idle keep-alive clients cost a thread each, and the ceiling is low. Every body also counts in full against the shared in-flight budget, so a small text request can get 503 ("busy") while large uploads are arriving. A body that is framed wrongly should be refused as soon as that shows. Clients should get many more open connections, small requests should always be read, and idle clients should never keep an active one out.

Today the server runs on a thread-per-connection HTTP server (PromptServer over httplib). There are up to `mostConnections` = 512 threads. Keep-alive connections hold a thread while they wait `keepAlive` for their next request. An idle one is dropped only when a new connection finds every thread taken. `BodyBudget` is built from `bodiesInFlight` alone, so every byte of every body being read draws on the same 64 MiB. A flood of large picture uploads can therefore answer 503 to a tiny text request. The thread-per-connection model is the root cause of the cost: raising `mostConnections` would just mean more threads and stacks.

I'm replacing that layer with an event-driven server. A couple of I/O threads serve every connection and one parser bounds each head as it arrives. A pool of workers makes the replies, since replies can block on the store lock, a password digest or a social network's answer. Tuning httplib's pool would keep the thread-per-connection shape, so I won't do that. With connections no longer costing a thread, I can raise the default `mostConnections` to 2048. Past that limit, accepting a new connection closes one that is waiting for its next request. When none is waiting, no new connection is accepted until one ends. The descriptor limit has to be raised to cover the connections plus some spares. `BodyBudget` gets a second argument, `kTextBodyBytes`: the first that many bytes of each body are free, so a small body is always read, and only the remainder of large bodies counts against `bodiesInFlight`.

Server.cpp's State drops the httplib thread, the port field and the slow-piece constants. It holds the `HttpServer` last so that it stops first, and `answer` returns an `HttpReply`. This header's opening comment has to stop describing thread-per-connection serving and idle-yielding, and point at HttpServer.h, BodyBudget.h and RequestHead.h instead. It should also state the new rule: a body framed otherwise than the application frames it from its first bytes answers 400 and is read no further, and each early refusal closes its connection.

Tests should pin down several behaviours. A small body succeeds while large bodies exhaust the budget, and a large one still gets 503. At the connection limit, an idle keep-alive connection is closed to admit a new one, and with none idle the new one waits. Misframed bodies get 400 before the body ends, and 413, 431 and 415 still come before the body. Refused requests carry "Connection: close", and `requestDeadline` still closes a trickling request unanswered.